Reading a stretch of a clip file is written twice, in slightly different ways. The stream-duration reader has one loop, and the clip-facts reader has another. One of them cannot tell the end of the file from a read error, such as a card pulled mid-read. Folder paths also need a dependable way to gain or drop a trailing "/". The file and folder helpers should offer one positional read that reports a short read and an error separately, plus both slash forms. The whole-file writing and replacing-copy helpers no longer belong with them.

Today `ReadStreamDuration` has its own `ReadAt`, which loops on `pread` and returns only true or false. It gives false both at the end of the file and on an error. `ReadClipStreamFacts` uses `ReadUpTo`, which loops on `read` from the current position and sets `failed` only when a read returns a negative value. I want one shared function that takes an explicit offset and returns the byte count. It should retry on EINTR, set `failed` on an error without clearing a `failed` that is already set, and stop at zero. A positional read fits both callers better than a sequential one. The stream-duration reader jumps backwards through the tail of the file. The clip-facts reader can pass offset 0 and then `got` for its second, longer read, so it no longer depends on where the descriptor happens to stand. The stream-duration reader keeps its all-or-nothing check by comparing the returned count with `bytes`.

For folders, `WithTrailingSlash` leaves "" as "" and appends "/" only when the path lacks one. `WithoutTrailingSlash` strips every trailing slash but never shrinks the path below one character, so "/" stays "/". I still need to look at which callers currently do this by hand and move them over.

`CreateFileForWriting`, `WriteWholeFile` and `CopyFileReplacing` leave this module. Their replacement probably lives in the replacing-file module that the thumbnail code starts to include. Every remaining caller must be found and moved, or the build breaks.

Tests should pin down the read helper's behaviour. A read that runs past the end returns the shorter count and leaves `failed` false. A bad descriptor sets `failed`. A `failed` flag that is already true stays true. A read at a non-zero offset returns the right bytes. The slash tests need "", "/", "a", "a/" and "a//".